The unit tests for the string helpers (Len, Left, Right, Mid, InStr) and for IntegerText keep hand-written edge tables. The number-text fuzz target already compares the same functions with the standard library, so the behaviour is checked in two places that can drift apart. The fuzz check for InStr also skips an empty search string, so that edge is covered only by the hand-written table. I want these functions checked in one place, against the standard library, with every edge the tables held still covered, including InStr with empty arguments.

The StringOps.EdgeBehaviour test walks tables of Left, Right and Mid results, InStr positions and two Len values. It also expects kInvalidArgument from negative lengths and from a start below 1. The IntegerText test in the neighbouring file lists int16 values up to 32767 and -32768. The fuzz harness already checks IntegerText against std::to_string, Mid against substr and error 5, and InStr against find. So the tables repeat the oracle by hand. The one real gap is in the fuzz check: it is guarded by !sub.empty(), so InStr with an empty sub is never tested there.

The better fix is to extend the oracle rather than keep the tables. An empty text yields 0 even for an empty sub, and the table's {u"", u"", 0} case says exactly that. For a non-empty text, s.find(u"") is 0, so the result is 1, which matches {u"abc", u"", 1}. I'll compute found as npos when s is empty and as s.find(sub) otherwise, and drop the guard. Then the unit test can go, along with its now unused Narrow using. A short comment will point readers to fuzz_number_text. The IntegerText table goes the same way. While I'm in the harness, CheckIntegers duplicates the rounding and overflow logic of CheckIntegerConversion. I'll make that helper take a callable, so it serves both the text and the double conversions. CheckDouble can read its bits through TakeInteger instead of memcpy, and that drops <cstring>.

The comment claims that the seeds hold the edges, and that has to be true. I still need to check the seed corpus for: counts of 0, counts past the length, and negative counts; Mid with a start past the end; the CJK text; an empty text and an empty sub; and the int16 extremes. I also need to confirm that the harness checks Len against the text's size. If a seed is missing, I add it, so the deleted cases keep running on every corpus replay.